When the student list is empty, the delete-user, go, load and statistics handlers can still be called from code even though their buttons are disabled. Delete-user then tries to bind the user view with no student. Each handler should refuse the way it does for a wrong password, without crashing and without changing tabs.

Today btnDeleteuserClick calls store.userTbl with m_ctx.clock.today() before it checks the password. With no student there is nothing to bind that view to, so that call is the likely failure point. The password check that follows, passwordAccepted, already refuses in this state. So the fix is to skip userTbl when tbluser.recordCount() is not above zero and leave the refusal to the existing check. I prefer that to adding a separate early return with its own message, because the user then gets the same wrong-password response for every button. btnGoClick, btnLoadClick and btnStatClick probably already refuse this way, but each still needs a look for a similar call made before the password check.

The test uses an empty StudentFixture and types "1" into edpsw. It queues a yes answer in case a confirmation is asked, then presses all four handlers. It should pin down four kWrongPassword dialog texts, four beeps, and the shown tab staying on tbsh3.